Publishing meter readings over MQTT has several rough edges in how topics and Home Assistant discovery are built. Two meters whose names differ only in non-ASCII characters end up with the same id and collide. A topic prefix starting with $, holding control characters, or too long for MQTT is accepted and only fails later at the broker. The phase-sequence reading shows up in Home Assistant as a bare number with a measurement state class, and wiring diagnostics clutter the main entity list. Existing ASCII ids must not change, or users' Home Assistant entities would break.

Today meterIdOf runs the serial number, or the device name when the safe serial is empty, through topicSafe and uses the result as is. topicSafe drops whatever it cannot put in a topic. That means two names that differ only outside ASCII reduce to the same string, and a name made entirely of such characters reduces to nothing. So two meters can share one id and overwrite each other's topics and discovery entries.

For the fix, I add a helper next to topicSafe, in an anonymous namespace. When every character is below 0x80 it returns topicSafe's result unchanged, so ids that already exist stay the same. Otherwise it appends the first eight hex characters of a SHA-256 over the whole UTF-8 name, or uses the hash alone if the safe part is empty. I rejected hashing every name: it is simpler, but it would rename every existing Home Assistant device. Transliterating names has the same problem of not being injective. meterIdOf then uses this helper for both the serial and the device.

prefixProblem checks only for # and + and for empty levels. I also refuse three more cases. A leading $ is refused because brokers reserve those topics. Characters in the Other_Control category are refused, which covers NUL, since MQTT forbids them. A prefix is refused when its UTF-8 length plus the longest level the publisher appends, "/status", exceeds 65535 bytes, the MQTT topic limit. I measure in UTF-8 bytes, not QChars, because the limit is in bytes. Each refusal gets a message that says what is wrong, so the dialog can show it before any connection is tried.

In discoveryConfig every entity currently gets state_class "measurement". That is wrong for the phase sequence, which publishes a code and not a quantity. For Group::Sequence I instead set device_class "enum" and list options made of the words measure::quantityText gives for each code below measure::kSequenceCodes. I also add a value_template that indexes a Jinja list of those words by the integer payload. This way the topic keeps carrying the meter's code and Home Assistant shows the word. Taking the words from quantityText keeps them identical to what the app itself displays. Angles and the sequence describe how the meter is wired, so they get entity_category "diagnostic". I also add an origin block with KORVANE_VERSION. That macro needs checking to confirm it is defined for this target.

Edge cases: an all-non-ASCII serial must still give a non-empty id, and the hash covers the original text, not the safe text. A prefix of exactly 65535 minus seven bytes passes, and one byte more fails. A prefix of only "$" is caught by the $ check before the empty-level check.

Tests should pin down the following. Plain ASCII device and serial ids stay exactly as before. Two names differing only in accents give different ids, each carrying an 8-character hex suffix. A purely non-ASCII name yields just the hash. Each new prefix refusal fires, and the length boundary is checked on both sides. The sequence entity's config has device_class enum, the options list, the template, and the diagnostic category, and has no state_class. Measurement entities keep state_class "measurement".